The log table class and the toolbar actions still use the old PascalCase names (Cells, RowCount, AddRow, ClearNormalCells, SaveClick, OpenClick and so on). The rest of our Qt code uses lowerCamelCase, so these names look out of place. Worse, the grid-level row count sits right next to the model's own rowCount(), which means something different. I want these members to follow the Qt naming style, with a row-count name that can't be confused with the model's. Behaviour must not change, and every caller and test should use the new names.

The journal reader tests read the table through grid.Cells(column, row) and grid.RowCount(), and fill it with grid.AddRow(). LogGrid is also an item model. Another test shows that a fresh grid reports RowCount() as 2 (header plus one empty row) while rowCount() reports 1 and columnCount() reports 4. So there are already two row counts with different meanings, and the names differ only by the case of one letter. That is the main reason to rename rather than just restyle.

A straight lowercase rename of RowCount to rowCount would collide with, or shadow, the model's rowCount(). So the grid count becomes gridRowCount. Cells becomes cell, since it returns a single text. AddRow becomes addRow, and ClearNormalCells becomes clearRows, which says what the button-level operation does. setCells and setRowCount already read like Qt setters, so I leave them as they are. I'm also not touching ColCount, FixedRows or LoadFromFile in this pass, because other tests still call them under those names. I'm doing all of this as a rename with no compatibility aliases. Keeping both spellings would bring back exactly the ambiguity I want to remove.

Everything that calls these members has to move with them. That includes the helpers here (row, dataRows, fillWithOtherRows), the save/load round-trip test, and the toolbar test. In the toolbar test, SaveClick, SaveAsClick, NewClick and OpenClick become saveLog, saveLogAs, newLog and openLog. The table-operation script in the grid test names its steps after the methods ("AddRow", "ClearNormalCells"), so those step strings and its comments change too. Otherwise the script would no longer match the API it documents. The application code that wires these slots probably needs the same update, and I'll check that.

The tests should keep every expected value exactly as it is. A loaded month file still gives samples plus two rows. The long-line buffer gives 5 rows. An empty file leaves 2 rows with an empty first data row. A failed open leaves the prefilled grid at 11 rows, with "old" still at cell(0, 9). If any of these numbers moved, the rename would have changed behaviour, which is the one thing it must not do.